The installer refuses an install folder only when it cannot be made, opened or written, or when it is itself a link. A folder that sits in, or under, a folder another user owns is accepted. For root's install, so is one that other users can write to, or that lies under such a folder. That user can then rename or swap folders while files are written. Such folders should be refused, with a clear reason on the failure page.

Today `OpenInstallFolder` makes the folder with its missing parents and opens it once, not through a link. Every write then goes through that descriptor. That covers the folder itself but says nothing about who controls the folders above it. I will add two refusals to `install_folder_refusal`. `foreign_owner` covers the folder or a folder above it belonging to someone other than root or this user. `others_can_write` covers root's install when group or others can write such a folder. I walk upward by ".." from the descriptor rather than along the path string, so the check sees where the folder really lies.

A folder above with the sticky bit, as /tmp, is allowed, because others cannot rename or remove root's entries there. The install folder itself never counts as sticky. Before anything is made, the deepest existing folder above is checked, so nothing is made under a refused one. Ids that show as the overflow id in a user namespace probably have to count as the system's. The setup window needs a failure text and log reason for each new refusal.

A test should run a swapper exchanging the folder with a link during the install. It should pin down that the link's target stays untouched, that root's install below the swapper's folder fails, and that any install that succeeds holds the whole product.